Asking whether a single row is refused makes the checker index the whole list before it answers, even when the question is about the first row. With a list of a million rows, the first rows a window shows wait until every row has been indexed. Questions about early rows should be answered from the rows before them, plus only as much of the rest as the answer really depends on. The answers must stay exactly as they are now. A file listed again further down, whose rename is done or whose undo failed, must still mark the earlier row.

Today `Refusal` calls `CatchUp()`. That drops the indexes if the disk changed, handles a clear, reproposes changed proposals, and then `IndexNewRows` walks every remaining row up to `list_.Count()` in slices of `kIndexSlice`. Only after that does it answer. So asking about row 0 of a million costs the whole million. `RowsListedAgain` needs every row, so it is fine as it is. `Refusal` is the one that pays for nothing.

A row is refused because of the rows before it, or because of a later row of the same file whose rename is done. The test I want also treats an undo failure that way. So while nothing in the list is renamed or failed, rows after `index` cannot matter, and indexing `[0, index + 1)` is enough. Once `RenamedCount()` or `FailedCount()` is non-zero, I index everything, as now. I considered finding only the renamed rows and indexing just those, but that would break the invariant that the indexes hold a prefix `[0, indexed_)`. `IndexRows` and the rest of the code are probably built on that prefix, so the coarser rule is simpler and still correct. `FailedCount` probably counts rename failures as well as undo failures. In that case a rename failure also forces a full index, which is correct, just not as cheap as it could be.

To do this, `CatchUp` takes a `needed` bound and `IndexNewRows` takes an `end`. The slice loop stops at `end`, and the repeated-sources rebuild runs after each partial catch-up. Asking row by row down the list must not index one row per call and rebuild each time. So each catch-up takes at least `kLeastIndexed` more rows, capped at `list_.Count()`. The clear check `indexed_ > list_.Count()` still compares against the full count, and the recount step runs as before. The header declarations change to match. Any other caller of `CatchUp` probably needs `list_.Count()` passed in; I still need to check for them.

The test should build a list longer than the minimum step, about 50000 rows, with the last row repeating row 0's file, set in turn to renamed, undo failed, rename failed and not renamed. It should pin that row 0 reads as listed again only in the first two cases. It should also pin that asking about a late row afterwards still gives no reason, so partial indexing followed by further catch-ups stays consistent.